The shared test helper that gives the theme and painting tests an off-screen canvas carries a name in the same T-prefixed style as the library's own types, such as TRect, TColor and the TTx theme classes. A reader of the tests cannot easily tell that it is a test-only fixture and not part of the GCL or qelvo API, and the name describes how it is built rather than what the tests do with it, which is reading pixels back. It should get a clear, descriptive name. Every test behaves exactly as before.

Today every painting test brings the helper in through a `using qelvo::test::TDibCanvas` declaration. It then builds instances with a width, a height and a background colour, for example `TDibCanvas canvas(20, 20, Back)` or `TDibCanvas canvas(12, 10, RGB(100, 100, 100))`. From there the tests pass `canvas.Canvas()` to the routine under test and check the result through `Pixel`, `CountOf`, `Fill`, `DC` and `ClipTo`. The gradient, three-stop, cut-corner, Aluminum, Tristan, Athen-family and classic-theme tests all use it this way.

The name is the only trouble. The T prefix is this codebase's marker for real types: `TGradientFallbackScope`, `TTxToolbarFrameInfo`, `gcl::TRect`. The helper sits among them looking like one more. "Dib" names the device-independent bitmap behind it, an implementation detail the tests never touch directly. What the tests care about is that they can paint on it and read back exact pixels, so I want a name that says that and drops the library-style prefix. My choice is `PixelCanvas` in `qelvo::test`.

I could add a type alias that keeps the old name alongside the new one, which would make the change tiny. But then two names for the same fixture would live on, and new tests would pick either at random. A straight rename through every test file is mechanical and leaves one name. The other fixtures, `TFixedSysColors`, `TGdiObjectCounter` and `TThemingFlagsScope`, keep their prefixed names for now. I'm limiting the scope to the canvas so this stays a pure rename and behaviour does not change.

Things I must not miss. Several declarations make two canvases on one line, such as `whole` and `part` in the Zezio pinstripe test and `stripesCanvas` and `monaiCanvas` in the Monai MDI test. The Whidbey test has a second instance called `grip` further down. Two of the gradient tests create the canvas inside a loop over the fallback flag. The `using` line in each file has to change as well, or the unqualified uses stop compiling. The constructor arguments and every method call stay as they are, since only the type name moves.

Outside these test files, the helper's own declaration and definition need the same rename. They probably live in a shared test-support header and source, and I still need to check them, along with any comments or docs there that mention the old name. Other test files I haven't touched yet may also declare it, so I'll search the whole test tree for `TDibCanvas` and fix every hit, to make sure no leftovers survive.

No new test is needed, since behaviour is unchanged. The existing suite is the check. It has to build without the old name anywhere, and every expectation has to hold exactly as before. That covers the gradient pixel greys, the three-stop line values, the cut-corner counts such as the 28 frame pixels, the `CountOf(all, 0xDFDFDF)` of 60 * 20 for the brushed background, and the GDI object counter showing that no line brush leaks. A search for the old identifier that returns nothing confirms the rename is complete.